When the program centres a newly shown window on the screen under X11, the window often ends up off-centre. Sometimes its corner rather than its middle lands at the centre of the screen. With some window managers no correction ever happens, because they report the frame size only after the window is already up and never move it. Windows should appear centred, frame included, under any EWMH window manager. They should also still behave when there is no window manager, and on platforms other than X11.

Today the X11 helpers in this file only intern four atoms and answer questions such as whether a window is iconic. Centring itself is done by the FrameWatcher in the window placement code. It waits for a Move, Show or Paint on the new window, asks Qt for handle->frameMargins() once the window is exposed, and re-centres by that frame if it differs from the one it assumed. A null frame is taken to mean "not framed yet, or no window manager", so the watcher just waits for the next event.

There are two causes. First, on X11 Qt works out frameMargins from the window tree, and while the window manager is still building the frame that guess is wrong. Acting on it moves the window so that its corner sits at the centre. Second, some window managers publish the frame only after mapping and send no Move. The watcher then never gets an event it reacts to, so the window stays where the first guess put it.

My answer is to trust only what the window manager states in _NET_FRAME_EXTENTS. I'll add a frameExtents helper that reads that property as four 32-bit cardinals. The wire order is left, right, top, bottom, so I have to map it into QMargins as left, top, right, bottom. The helper takes an optional wait. If the window is not yet visible and the window manager lists _NET_REQUEST_FRAME_EXTENTS in the root's _NET_SUPPORTED, it sends that request to the root with the substructure masks and polls the property in short sleeps until it appears or the wait runs out. That lets the placement code probably get the real frame before the first show rather than copying another window's margins. I'll read _NET_SUPPORTED each time rather than caching it, because the window manager can be replaced while the program runs. The wait blocks the GUI thread, so it must stay short and only happen when the manager claims support.

For the late-frame case I'll add isFrameExtentsChange, which recognises a PropertyNotify for this window's winId and the _NET_FRAME_EXTENTS atom. It masks off the send-event bit in the response type first. The watcher becomes a native event filter as well. Its filter queues a call to check() instead of moving the window inside the event dispatch, and it always returns false so nothing is swallowed. Whether Qt selects property-change events on its top-level windows still needs a look, since this path depends on it.

On the placement side, check() replaces the old inline logic. On the xcb platform it uses only the stated extents, treating an absent property as a null frame. Elsewhere it keeps using Qt's frameMargins. An m_done flag stops a queued check from centring a second time after deleteLater. The destructor removes the native filter. Hide still deletes the watcher. Several early exits matter: no connection, a window not yet created, a reply that is not format 32 or not exactly four items, a zero wait, or an already visible window (the request is meant for unmapped windows). Builds without xcb return nullopt or false. The header needs the new declarations, likely with a default wait, since the watcher calls frameExtents with one argument.

Tests should pin the margin order with a fake property such as distinct left, right, top and bottom values. They should check that no window manager means nullopt without waiting, and that the change detector matches only the right window and atom. They should also cover that a frame published after mapping, with no move, still leads to exactly one re-centre, and that non-X11 platforms keep the old frameMargins behaviour.